When the linker builds its output raw data, it first makes the ROM image of every initialised section and keeps them all in memory together. With many or large sections this costs memory for no gain. Each image should be built only when it is needed, with byte-identical output.

Right now buildOutputRawData fills an `images` vector, calling romImageOf on each initialised buffer, and only then walks the images to name them and enter them. The comment says this ordering exists because the table can move its entries as it grows. But each image is a separate Data copy made from `*buffers[scn].contents`, and `buffers[scn]` is indexed again every time. So the only thing that has to hold is that an image is finished before its own section joins the table. Nothing about the other sections has to be done up front. I also need to check that anything the join can move, such as `buffers`, is not reached through a reference kept from an earlier iteration.

I will fold the two loops into one. Each pass makes its image as a local Data from the finished buffer, which still carries the patched values, and then carries on with the trace and the join as before. The `name` reference from cScnIndex is already held across the join in the current code, so that part does not change. A test should link several initialised sections, enough to make the table grow. It should check that every init image's bytes and name are the same as now, and that patched values show up in the images.